The local and remote file operations each carry their own copy of the "ask before deleting each item" loop: ask per row, stop on StopAll, skip on Skip, and stop asking after AllWithoutAsking. Their test files also each define their own near-identical helper for building a FileRow. The copies can drift apart, and the two delete paths should behave the same way for the user. I want the confirmation behaviour defined once and shared by both sides. I also want one shared way for tests to build file rows, so both suites build rows the same way.

Right now the remote Delete keeps a local askEach flag. For each row it calls prompt.AskDelete with row.shown followed by fileoptext::kDeleteQuestionSuffix. It breaks on StopAll, continues on Skip, and clears askEach on AllWithoutAsking so later rows go through unasked. The local Delete has the same block almost word for word, differing only in what it does with the row afterwards: it trashes a path on one side and sends DELE or RemoveDir on the other. Two copies of one user-facing rule is the problem. A fix to one, such as a change to the question text or to how "all without asking" behaves, could easily miss the other.

I am pulling that state into a small DeleteQuestion object that both loops create before iterating. Its Ask(prompt, shown) takes over the askEach flag and the suffix. Each loop then only reacts to StopAll and Skip, and otherwise goes on to delete. A free function would not work because the "stop asking" state has to live across iterations. A separate object is also better than threading a bool through, because callers can then no longer forget to update it. Once the user has chosen AllWithoutAsking, Ask has to return something that lets the row through. That row, and every row after it, must still be deleted, so the object must not return AllWithoutAsking in a form the caller could mistake for Skip. This needs care when I write it.

The edge cases the tests already pin down should keep passing without change. DeleteAllWithoutAskingAsksOnceAndGoesOnAfterAFailure expects exactly the DELE commands for a.txt, b.txt and c.txt, with two prompts recorded, and the first text is "a.txt を削除しますか?". So the suffix must still be appended to row.shown. DeleteSkipsOnCancelAndEndsOnStopAll expects three questions and only "DELE b.txt" for a Skip, Ok, StopAll sequence, and the fourth row is never asked. On the local side the trash test expects b, d and e to be trashed for a Skip, Ok, AllWithoutAsking sequence, and nothing at all to be trashed on an immediate StopAll. A failed delete must not reset the "without asking" state, because the remote test continues to c.txt after the 550 on b.txt.

The test helpers are the second duplication. The remote test file defines Row(name, folder, attributes), which sets name, shown via ShownName(name), folder and attributes. The local test file defines a Row(name, folder) without attributes. I am replacing both with a shared TestRow in support/ftp/TestRows.h. It must keep the optional attributes parameter, defaulting to empty, because the chmod tests pass strings like "-rw-r-----" and "drwxrwxrwt", from which the prompt's initial mode is derived. It must also keep deriving shown from ShownName, since the prompt texts in the rename and delete tests compare against the displayed name. The local suite never passes attributes, so an empty default leaves those rows as they were.

Besides the two Delete bodies and the two test files, both implementation files need to include ftp/DeleteQuestion.h, and the new header and source have to be added to the build. The test header needs to be reachable from the test targets. The anonymous-namespace helpers in the test files go away, while Chosen and the others stay local.

As for tests, the existing RemoteFileOps and LocalFileOps cases already fix the observable behaviour: prompt count, prompt text, which commands are sent and which files are trashed. Switching them to TestRow should not change any expectation. A small direct test of DeleteQuestion is probably worth adding as well. It should check that it asks until AllWithoutAsking is given, then returns a go-ahead without touching the prompt again, and that Skip and StopAll pass through unchanged.